The magic wand selection today uses a colour tolerance that users cannot change. On photos with soft gradients it either grabs too little or spreads too far. I want the tolerance to be a saved option that can be set from the selection page of the settings dialog. It should be the largest difference allowed in each of red, green and blue, from 0 to 255. It should be kept in the ini file with the other selection options and take effect in the viewer.

The settings dialog's selection page has a mouse form holding the "Mouse Interact:" combo box. Every control is filled from ViewerOptions in ControlsFromOptions and written back in OptionsFromControls. Options reach the ini file through the kOptionKeys table, which lists section, key, member and an optional range. So the natural home is a new int field in ViewerOptions, next to SelMouseInteract. It defaults to 15 and is stored under "Magic Wand Tolerance" in the selection section with bounds 0 to 255. I add no separate load or save code, so reading and writing should come from that table entry. ApplyMouseOptions then copies the value into the selection object's MagicWandTolerance. That last step still needs a check that the wand actually reads that member.

For the control I use a QSpinBox with range 0 to 255 and a tooltip that explains the per-channel meaning. It goes in the same mouse form, below the interact combo, and is wired in both copy functions like its neighbours. Out-of-range ini values should be clamped by the table bounds. The spin box also enforces the range in the UI. The existing round-trip test should set the value to 40 and expect 40 under "Magic Wand Tolerance" in "Selection Options". It should then change the value to 3, close without saving, and expect the dialog to show 40 again.